The test helpers for process-driven tests are scattered and repeated. Two test files each build the "index:name|" summary of discovered adapters in their own way. Each caller that writes a fake command script has to delete a stale one first and skip empty bodies. One logger test reads the log file by hand because the shared reader always drops the first field. I want one shared helper for each of these jobs, so the tests read plainly and cannot drift apart. The route discovery test in particular should get shorter without changing what it checks.

The route discovery test carries a private static describe() that turns NetworkAdapters into "index:name|" text. The devhost integration test builds the same string inline in a loop. Its discover() test also handles the fake route by hand: it removes bin's route file, then writes a script only when the row's body is non-empty. It measures the call with a QElapsedTimer and checks elapsed() against 20000. The rows are QByteArray, so most literals are wrapped in QByteArray(...). That makes the table noisy. The "asked for print" row also needs a separate exit 1 line.

I am moving describe() into the shared testkit header, which pulls in networkadapter.h. Both tests can then use one definition, and the devhost test can include testkit instead of QProcess and QtTest directly. writeScript takes over the cleanup. It removes the file first, and for an empty body it writes nothing, so the "missing" row leaves no route at all. The caller then just calls writeScript with route.toUtf8(). A missing route has to really mean no executable on PATH, since PATH is bin plus /usr/bin and /bin. In the same helper I'm dropping ExeGroup from the permissions. While I'm in testkit, logTexts becomes logLines with a starting field that defaults to 1. The logger test that needs whole lines can pass 0 instead of opening the file itself. Its threads test keeps the same pattern, just split out into a named local.

The rows switch to QString, and plain literals convert on their own. "[ \"$*\" = print ] && cat ..." still produces no output when the arguments differ, which is the point of that row. It still exits with 1, the test's status, though. That should be fine, because only what route printed is compared. The "nul bytes" row must keep its backslash escapes for printf, and the \u0001 in the expected name has to survive. It reaches the script through toUtf8, and the escapes are ASCII, so nothing changes there. A QDeadlineTimer of 20000 with hasExpired() replaces the elapsed check. It says "finished before the limit" more directly, but it loses the printed elapsed value on failure, which I accept.

The tests should still pin down the same things. Standard error output is ignored. A failing or missing route gives no adapters. A hanging route is cut off by the 2000 ms route timeout but keeps what it printed, and the whole discover() call stays inside the 20000 ms limit.